On a server database, the journal loses records. When one table gains several new rows at once, for example two day-deletion rows for the same unit, only the first row gets journaled. Verification then flags the rest as not journaled, and the journal's own entries can come out incomplete. Verification also reports false "totals differ" findings when two downloads of one unit finish in a different order than the unit read them. Every row should be journaled on every backend, and totals should be checked against the reading the unit took last.

Two query paths set their result set to forward-only. One is the query in writeOwnEntry. The other is the SELECT in Journal::addRowsAfter that reads every row past afterRow. Each row is then turned into a Row, probably through record(). On a server driver that streams results, forward-only combined with a record() call per row appears to drop every row after the first. SQLite hides this, so the existing tests cannot catch it. The fix in both places is to stop asking for forward-only. I'll leave a comment in writeOwnEntry so nobody puts it back as an optimisation.

In addRowsAfter I also want the SELECT fully drained before anything is written on the same connection. Interleaving a streamed read with inserts on one connection is fragile on server backends. So I collect the rows into a QList<Row>, call rows.finish(), and only then insert. I could keep the QVariantList columns and execBatch now that the reading is separate. Instead I bind and exec once per row. That behaves the same on every driver, and a failure goes straight to fail(insert) for the row that broke. The empty case becomes trivial: with no rows the loop does nothing and the function returns true.

The verify bug is separate but turns up in the same place. Today lastTotals keeps, per serial, the download entry with the highest id that carried totals. The stored Programacion totals are compared against that entry. But two downloads of one unit can be sealed in either order, so the highest id is not necessarily the last reading the unit produced. I'll keep every qualifying entry id per serial and choose by the unit's clock instead. That clock is the text after "read-at " in the journaled totals, taken with section(). Entries older than the unit's last deletion are skipped, as before. If none are left, the serial is skipped.

There are some edge cases. The read-at values are compared as strings. That assumes their format sorts chronologically, and I should check how the totals text is built to confirm it. Several entries can share the same read-at. I keep all of them and accept a match against any, because identical readings delivered twice should not produce a finding. When nothing matches, the finding cites newest.last() and quotes its totals, so it names a real entry. If a totals string lacks the marker, section() yields an empty string, which sorts lowest.

The serial filter still skips other units first. Apart from the matching step, the stored-totals query and the finding's wording are unchanged. The COMMIT after a snapshot is also untouched.

For tests, the shared fixture storeOneOfEach should hold two DiaBorrado rows for one unit on the same date, differing only in THora. That way addRowsAfter and adoption actually meet a table with more than one row. The adopt counts and recordsChecked then become 3, and recordsNotJournaled in the restarted-journal test becomes 3 as well. Ideally these run against a server backend too, since that is where rows went missing. A verify test should seal two downloads of one unit, where the higher id carries the earlier read-at. It should expect no TotalsDiffer when the stored totals match the later reading, and a finding when they match neither.